The desktop test exercises hide from the tray and the middle-click show, but nothing checks that a primary (left) click on the tray icon toggles the main window. That path could break without notice on hosts that report left clicks. Coverage is wanted for left click hiding a visible window and showing a hidden one.

In WindowTrayAndQuitDuringAJob the fake status watcher can drive secondary_activate, and the test uses it to show the window after a hide. Left click is the StatusNotifierItem Activate method, and the watcher has no way to send it. So I'm adding an activate() to FakeStatusWatcher that calls Activate on the item path with (0, 0) coordinates and reports failure if the call fails, mirroring secondary_activate.

One catch: the tray library answers Activate with an error even though the shell still acts on the click. So in the test I can't assert the call succeeds the way it does for secondary_activate. I discard the result with a void cast and explain why in a comment. Right after the middle click the window is visible, so one activate should hide it and a second should show it again. Each step is checked with wait_until against window_visible using a 5s timeout, the same as the other checks. This also leaves the window visible for the event-listener checks that follow.